The same pattern-lookup checks are copied into several pattern-drawing routines: the base writer's DrawPatternRect, and the canvas writer's DrawPatternRect and BeginPatternPolygon. Each one checks that the pattern number is in range, that the library is open and holds the pattern, and that the pattern has strokes. These copies can drift apart. The checks should live in one shared place so every writer applies them the same way, with no change in what gets drawn.

Right now each pattern routine first rejects a pattern number below zero or above TsyMaxPattern. It then calls PatternLib(), which returns null unless the library is open, and calls lib->Get(pattern). It copies lib->rec() and returns early if strokeCount() is zero. I want one const member on g_object that runs these same checks in the same order and returns the record as a std::optional<TPatternRec>. The header then needs <optional> and the include that defines TPatternRec. I'm returning a copy and not a pointer into the library, because lib->rec() is the library's current-record state, and the next Get would overwrite what a pointer or reference sees. The callers bind a const reference to the optional's value, which stays alive for the whole function.

In BeginPatternPolygon the range test is currently combined with the sx/sy positivity test. I split them apart: the scale check stays inline, and the pattern checks move into the helper. Both checks still run before any drawing, so the early returns come out the same. Tests should cover these cases, each giving no drawing: a negative number, TsyMaxPattern+1, a closed library, a pattern the library is missing, and a pattern with zero strokes. A valid pattern should still draw as it does today. TsyMaxPattern itself must still be accepted.